At start-up the game never applies the player's chosen language, and it never loads the high scores before the title shows. That leaves the first screens untranslated and the tables empty. Start-up should load both and log that the language changed.

Today FormCreate loads the interface and then the options, and the RunGame start-up loads the start pictures and goes straight on to GameParams.xml. Nothing there sets up or applies a language, and the high scores file under the user path is not read. I mean to prepare the language data right after LoadInterface in FormCreate. Then in RunGame, after the start pictures, I load HighScores.dat, apply the language and log "Changed Language Ok...". I will also set a startedUp_ flag once start-up finishes. FormDestroy should abandon any level in play before the goodbye sound.

In this test file, the documented-order test must expect the new log line between the surface reinit and "Game Started...". The surfaces test currently sets DebugMode twice by hand. That no longer fits, because FormCreate loads options.cfg after the language setup, so the setting should come from a real options.cfg written to the user folder. A separate screen-flow test covers the wider window flow.